The plugin loads, shows its parameters and saves and restores its state, but it makes no sound: every audio block is simply cleared. Incoming MIDI notes are ignored, the per-slot controls (pan, gain, filter, pitch, fades, duration, delay, humanize, shuffle) affect nothing, patterns do not follow the host's tempo or position, and the output volume and level meters do nothing useful. Slot patterns exist only as saved data. I want the sampler and pattern engine to render audio in response to notes and transport, driven by those parameters, with patterns saved from and restored to what actually plays.

Today the constructor registers the host parameters, fills the factory pattern row and column arrays, fills slotPatternBlobs with a serialized empty SEQPatternData, and applies the start-up state. prepareToPlay only records the sample rate and zeroes the two meter peaks. processBlock sets up denormal protection and clears the buffer, so nothing is ever heard. For state, writeStateChunk copies slotPatternBlobs into the chunk, and readStateChunk deserializes each slot into a temporary pattern only to serialize it straight back into the blob cache. Patterns are therefore bytes that nothing ever plays.

The gap is that no synthesiser sits behind the processor. I will own a synth object with its samplers and patterns, give it one ShakerSound and a fixed pool of ShakerVoice instances, each with its own index, and make synth.patterns the only copy of pattern data. State writing then serializes from the live patterns and reading deserializes straight into them, so the blob cache goes away. Keeping the blobs and syncing them into the engine would leave two copies that can drift apart, and readStateChunk already shows that a round trip is all the blobs are used for.

On the audio thread I want no allocation. The two MIDI buffers get their capacity reserved in the constructor, and the reverb send scratch buffers are sized to maxStretch. processBlock keeps only note-on and note-off events and then renders in pieces of at most maxStretch samples. Each piece gets its own MIDI buffer with timestamps rebased to the start of the piece, a non-owning AudioBuffer view into the host buffer, and a ppq position advanced from the block start at the host tempo while the host is playing. Before rendering, pending sampler stop requests are served, and every slot's host parameters are fanned out to the samplers, the per-slot arrays and the patterns. I cache the parameter pointers in hostParameters so the loop does not go through getParameters() for each slot. The sends are summed into the scratch buffers but are not yet fed into a reverb. For now the master stage only applies output volume and measures peaks.

Transport comes from the JUCE 7 optional fields. I take ppq only when it is present and finite, and bpm only when it is finite and positive; otherwise the last tempo stays. Without a known position, ppq drops to 0 and the patterns count as not playing. Output gain is twice the square of the volume and ramps linearly across each piece to avoid zipper noise, landing exactly on the target at the last sample. Meter peaks are raised with a compare-exchange loop so that a reset from the editor between the load and the store is not lost. Pan is linear with both sides at unity in the centre. Mono or channel-less buffers are handled by null channel pointers, and a zero-length block renders no pieces at all.

In prepareToPlay each sampler is prepared under the synth lock so that no voice stays marked active across a rate change. After that the synth's playback rate and the pattern rate are set and the output gain is reset to the current volume, which avoids a ramp from a stale value.

The header needs the synth, hostParameters, the two MIDI buffers, the send vectors, outputGain, maxStretch and the new helper declarations, and slotPatternBlobs must go. The ShakerSound and ShakerVoice sources, and the synth members used here (samplers, patterns, slotFadeIn and its siblings, hostPpq, hostBpm, hostPlaying, beginBlock, sumSends, setPatternsSampleRate, serveStopRequest), still need checking or writing. Tests should pin down the pan gains at 0, 0.5 and 1; a pattern surviving a state save and load; note events straddling a maxStretch boundary arriving at the right rebased offsets; the gain ramp ending exactly on target; and meters rising but never being pushed back above a reset they lose a race to.